Whether the reference and backup folders overlap is decided by comparing their resolved path texts. So a folder that reaches the other through a mount, such as a bind mount of one inside the other, passes as "apart", and the analysis then treats it as ordinary content. Copies and deletions also go by full path texts that are checked once. If a folder on the way is swapped for a link between that check and the action, a write could land outside the backup folder. The overlap check should compare the folders themselves, whatever path reaches them. Copies and deletions should stay inside the backup folder that was opened.

Today `folderNesting` and `isInsideFolder` run both folders through `realpath`, add a trailing slash and compare the texts with `startsWith`. `copyDestination` builds an absolute byte path from the backup folder text. `makeBackupFolder` opens the root by its path and then makes each level while refusing links. `deleteEntry` takes the root as a `QString`. Every step starts again from path text, so every check is only as good as that text at the moment it was read.

The root cause is that path text does not say which folder it names. `realpath` resolves symbolic links but knows nothing of a bind mount: `/mnt/x` and `/ref/sub` can be the same folder and still share no prefix. Text checked once also stops being true if the tree changes before the action. My plan is to identify a folder by its device and inode, taken with `fstat` on an open descriptor. To decide nesting, I open each folder and climb `..` with `openat` up to the root, which is its own parent, so I stop when an id repeats. I then check whether one chain contains the other's first id. Keeping `realpath` and only tightening the prefix test would still miss mounts, so that approach is out.

For the actions, the header moves to descriptors. `openFolder` opens the user's chosen folder, following links because they are the user's own. `openBelow` walks a relative path from an open root level by level, never through a link, and can create missing levels. It reports the reason in French, and `throughLink` says whether a link was in the way. `deleteEntry` takes the root descriptor. `copyDestination` becomes relative to the backup folder, and `isInsideFolder` goes away. For edge cases, a folder that cannot be read gives a default `FolderId`, which ends the chain. An empty chain yields `Apart`, as before.

The copy and delete callers, and whatever used `makeBackupFolder`, must now open the backup folder once and pass its descriptor; I still need to check exactly where they are. Listing takes the other folder's id and flags `metOther` when it meets it during the walk. Analysis then clears both lists and shows the nesting message. Links are set aside and logged rather than followed. Tests should cover these cases:
- the same folder reached through a symlinked path gives `Same`;
- sibling folders with a common name prefix give `Apart`;
- a real nesting is found both ways;
- `openBelow` refuses a link level and sets `throughLink`;
- `create` makes missing levels;
- `deleteEntry` removes a link, never its target;
- `copyDestination` is correct with `keepTree` on and off.